The message-sink test that checks numbers are formatted in the classic locale keeps its own grouping locale inline. It installs that locale globally by hand and restores the previous one only at the end, so a failing check can leave the global locale changed. It also never shows that the swapped-in locale actually groups digits. The reports tests now need the same grouping locale. It should live in one shared test helper, and this test should use it.

Right now the test defines a private numpunct facet, `GroupingPunctuation`, which uses ',' as the decimal point, '.' as the thousands separator and groups in threes. It installs the facet with `std::locale::global`, runs four `formatNumber` checks and only then restores the saved locale. An `EXPECT` does not stop the test, but if anything throws, the global locale stays grouped and the tests that run after this one inherit it. The other problem is that nothing confirms the trap is armed. If the facet were wrong, `formatNumber` would pass for the wrong reason. The reports tests are gaining a classic-locale check of their own, so a shared RAII helper in a `groupinglocale.h` header is the natural home. I'll call it `psex::test::GroupingLocale`. It installs the locale on construction and restores the previous one on destruction, so restoring no longer depends on reaching the last line.

In this test I scope the guard in a block. Inside the block I first stream 1234567 and 0.5 into a freshly made `ostringstream` and `ASSERT_EQ` that the result is "1.234.567 0,5". That proves a stream created now really groups digits and uses the comma decimal point. After that come the same four `formatNumber` expectations as before. The infinity check stays outside the block, where the guard has already restored the locale. I add the include and remove the local struct. The helper must accept being nested and restore exactly the locale that was active before it.